The read-ahead reader always splits the caller's buffer into two halves and reads each half whole. When a caller passes a very large buffer, every piece is half of it. Each read then walks a huge region, and the copy out of the kernel has left the cache by the time the parser reaches it. I want pieces capped at a modest size however large the buffer is, so that the two pieces in flight stay cache-resident. Small buffers should behave as they do now, and the whole file must still come through intact.

Right now the constructor sets `halves_` to the two halves of the buffer and `half_` to size / 2. `fill` loops read() until the whole half is full or the file ends, so every piece except the last is exactly size / 2. With a buffer of many megabytes, the data copied in by read() has probably been evicted before the caller parses it, and the overlap stops paying off. The buffer's size is the only thing that sets the piece size, and that is the cause.

I'll cap the piece at a fixed largest size and keep two pieces at the start of the buffer. Everything past them simply goes unused. I could split a large buffer into many slots instead, but the slot machinery (`slots_[2]`, `next_`, `held_`) is built around exactly two. Capping keeps that logic as it is and only changes where the second piece starts and how long each piece is. A public constexpr helper that gives the piece size for a buffer size lets tests compute the expected piece without copying the formula. I'll rename the members from halves to pieces so nothing claims they are halves, and update the header comment and the comment in `fill` to match.

The test has to change in two places. The per-piece bound in readAll drops from size / 2 to the helper's value, and the "all pieces whole except the last" check uses the helper too. I'll add a buffer size just past two largest pieces, so the cap actually applies. That case needs content several largest pieces long. I'll keep the existing sizes and content cases: empty, one byte, and content of exactly a piece, under the old uncapped rule.